Two lines in this file run past the project's column limit: the one-line `Upper` helper and the ternary that assigns `directory` in `GetProgramDirectory`. Reformat them to fit the limit so the file matches the house style and the formatter reports no changes, without altering behaviour.

Two statements in this file run long. `Upper` is written as a single-line function body, and the `directory` assignment in `GetProgramDirectory` puts the whole conditional on one line. The logic is fine. `Upper` maps 'a' through 'z' to upper case and leaves other characters alone. The assignment yields an empty string when `rfind('\\')` returns `npos`, and otherwise the path up to and including the last backslash. The only problem is line length.

I am only moving whitespace. The function body goes onto its own lines, and the conditional breaks after the equals sign with a continuation indent, which is how clang-format lays such lines out. I am deliberately not splitting the ternary into an if/else or pulling out a temporary. That would be a behavioural-looking edit inside what should be pure formatting. Tokens, conditions and the `last_backslash + 1` bound stay as they are. No test needs to change, and the existing tests should pass unchanged. Any other files in this formatting sweep probably need the same check.